The report's sketch of the drum decides on its own, inside the Qt drawing code, what text stands at each control. It hides the "*" marks, puts a symbol before the values whose place does not say what they are, adds units, and swaps the rope-capacity legend for its paper wording. The rest of the note's content is moving into core, where it can be checked without a window or painter. These sketch choices should move with it, so the paper texts can be tested directly. What the printed sketch shows must stay exactly as it is today.

Today `paintSketchWithValues` walks `controlRows()` for `Picture1` and works out each control's text itself. It skips `Label25` and `Label29`, the "*" marks, through `leftOut`. It looks up a value with `valueOf`. If there is a value, `paperText` trims it and finds the rope-capacity entry in `catalogue()` by label or first control. For `Label23` and `Label12` it prefixes the entry's symbol and " = ", and it appends the unit when the entry has one. Without a value, `Label27` takes its `paperLegends` wording "Канатоёмкость" and every other control keeps its window text. All of that is content, not painting, yet it sits in the UI layer next to pixel arithmetic. That is the only reason it needs Qt to be exercised.

The rest of the note is getting a core outline: tables with their columns, rows and notices, and blocks for the rules check. So the natural home for this is the same core header. I'll give it one function that takes the control name and the whole values span and returns an optional string. An empty optional means "nothing to say for paper, keep the window text". The painter keeps the fallback to `control.text` and the existing skip on empty text. The `rooms` table stays in the UI, because it is about how far a value may run in twips, which is layout. I considered passing the already-found value pointer instead of the span, but the span lets core decide lookups itself and keeps the UI call trivial.

The subtle part is the left-out marks. Today they never reach the text step because the loop continues early. If I drop that early exit, core must return an empty string for them, not an empty optional. Otherwise the fallback would print the "*" again. The empty text is then caught by the existing `isEmpty` check. Trimming also moves from `QString::trimmed` to plain `std::string`. The comment says the blank in question is a label's space in place of a plus sign. Still, I should trim at least ordinary whitespace on both ends, so a value padded that way still prints without it. A value for a control not found among the rope-capacity entries must still come back trimmed and otherwise unchanged.

The file then no longer needs `core/catalogue.h`. It needs the outline header and `<optional>`. `leftOut`, `named`, `paperLegends` and `paperText` all go. `valueOf` is probably still used elsewhere in this file, so I'll check before touching it.

A core test should pin down each case. `Label25` and `Label29` give an empty string. `Label23` with a value gives "symbol = value unit" from the catalogue. A plain valued control gets its unit but no symbol. `Label27` without a value gives "Канатоёмкость". A valued control outside the catalogue gives its trimmed value. A control with no value and no paper wording gives no result.